When the interface is scaled up to double size on large or high-density screens, the mouse cursors stay at their native pixel size. They look tiny next to everything else, and the hot spot no longer matches what the player sees. The cursors should follow the interface scale: at scale 2 every cursor, animated ones included, should show at twice its size with crisp, blocky pixels. Its click point should scale with it. A scale change while the game is running should take effect at once, without reloading anything.

Today ToQtCursor copies each decoded frame of an AnimatedCursor into an ARGB32 QImage and wraps it in a QPixmap with the frame's own HotX and HotY. CursorSet::Load converts every cursor file this way, once, and keeps only the Qt result in cursors_. The decoded files are dropped, so nothing can be rebuilt at another size later. I will give ToQtCursor a scale argument that defaults to 1, so other callers keep compiling and behave as before. When scale is above 1 it scales the image up by that factor with Qt::FastTransformation, so each cursor pixel becomes a solid square instead of a blur. It multiplies the hot spot by the same factor. I guard the multiplier with std::max(scale, 1) so a zero or negative value cannot push the hot spot to the origin or flip it.

To rebuild cursors when the scale changes, CursorSet has to keep the decoded AnimatedCursor beside each Qt cursor. Load moves each good file into a new files_ array, and resets that slot when loading fails. Load also uses the current scale_, so calling SetScale before Load still works. SetScale clamps the value to 1 or 2, because the interface only has those two steps, and returns early if nothing changed. Otherwise it rebuilds every loaded slot, stops the animation timer and calls ShowStep so the visible cursor swaps right away.

The caller still has to call SetScale when the interface scale is decided or changes. The main form computes the scale, but I need to check whether it passes it on. A test should pin down three things: scale 2 doubles the frame size and the hot spot, scale 1 leaves both unchanged, and a value like 3 or 0 is treated as 1 by SetScale.